A catalogue can hold a hundred thousand projects, and each row keeps the full path of its executable. That path almost always sits in the project's own folder, so the folder text is stored twice for every row: once in the project file path and again in the executable path. That memory should be saved. Every caller must still get back exactly the same executable path as today, including the empty-versus-null distinction for a known executable.

Today `AddProject`, `SetProjectFile` and the lazy branch of `ProjectExe` all store the result of `ExecutableOf` or `mMain::GetProjectExe` as a whole `QString` in `record.exe`. `ProjectExe` returns it directly. `KnownProjectExe` turns a null value into an empty string. I'll store a `KeptPath` instead. It keeps only the text after the project file's last separator, either `/` or `\`, and only when the path strictly extends that prefix. Otherwise it keeps the whole path. Readers then rebuild the path from `record.file` through an `Exe()` accessor on the record. I prefer this to interning folder strings. Implicit sharing doesn't help here, because each executable path is built separately, and a string pool would cost more code and bookkeeping.

The kept text only means something next to the file it was cut against, so `exe` must be re-kept whenever `file` changes. `SetProjectFile` sets both together. In `AddProject` I now compute the local `exe` first, because the record no longer holds the plain string that the later `FileExists` check needs. `IdeBuild::Start` will need `IsEmpty()` and `Exe()` in place of the `QString` calls. `KnownProjectExe` must still map null to "". A path outside the folder is kept whole, so a null path stays null.

The tests should check that `In(project)` round-trips the original path and its null-ness, and that `IsEmpty` matches. They should cover a file beside the project, the root folder, no folder at all, a longer folder with the same start, the folder itself, Windows separators, and empty and null paths.